Opening an installed data file by name currently accepts whatever sits at that path. If a FIFO has been put there, the program hangs for ever waiting on it. A directory or other non-regular entry is also handed back as if it were data. Opening should give a readable stream only for a regular file, and report failure for anything else, without ever blocking.

Right now open_data_file joins the directory and name and passes the result straight to std::fopen in "rb" mode. fopen on a FIFO blocks until a writer appears, so a pipe placed under the data directory freezes the program before I can even look at what was opened. A stat-then-fopen check would narrow the problem but leave a window between the check and the open. Instead I open the path myself with open and O_RDONLY | O_NONBLOCK, which returns at once even for a FIFO. I also pass O_NOCTTY so a terminal device can't become the controlling tty, and O_CLOEXEC so the descriptor isn't leaked into children.

On that descriptor I fstat and require S_ISREG. Then I clear O_NONBLOCK with fcntl so later reads behave normally, and wrap it with fdopen. If the stat, either fcntl or fdopen fails, I close the descriptor and return nullptr. If open itself fails, nothing is left open. The signature stays the same, so callers still get a FILE* or nullptr. A test should read a regular file's contents back through the returned stream, and confirm that a FIFO, a directory and a missing name each return nullptr without hanging.